A client that scans the control-socket directory can find a program's socket file before the program is ready to accept connections on it. It then gets refused and may treat the program as dead. The socket's owner-only permission is also applied after the file is already visible, and a failure to apply it is ignored. The goal is that any control socket a client can find already accepts connections and already has its restricted permissions, and that startup fails cleanly if either step fails.

Today StartControlServer unlinks the final `name-pid.sock` path, then binds and listens on it. Only after that does it chmod the file to 0600, and it ignores the result. bind creates the file, so there is a window between bind and listen where a client walking the "ui" directory sees the endpoint but its connect is refused. The chmod happens later still, so for a moment the file has whatever mode bind gave it. Retry loops like the test's WaitForDialog hide this, but it is a real race.

I'll bind under a staging name in the same directory, a dot-prefixed `.<leaf>.new`. Then listen, chmod it, and rename it onto the final path. The rename stays within one directory, so the final name appears in one step, already listening and already 0600. It also replaces any stale socket left at the final path, so the old unlink of the final path is no longer needed. I now unlink the staging name up front instead. The chmod result becomes part of the failure check. On any failure I close the fd and unlink the staging file so no hidden leftovers pile up. The error text still names the final path. The length check now applies to the staging path, which is a few characters longer, so the usable name length shrinks slightly. I still need to confirm that the endpoint discovery ignores the staging name, probably because it filters on the `.sock` suffix.

The later failure paths, such as pipe2, still unlink the final path, which is correct after the rename. A test should check that any endpoint discovery returns can be connected to at once, and that the file's mode is 0600.